Several places each build and unpack the JUCE VST3 host-state wrapper by hand: the render tool, the preset tests and the state tests. That means several copies of the same XML/base64 layout, and they can drift apart. The plug-in host module should offer this wrapping and unwrapping once, so every caller shares one definition of the format.

Today, packing a plug-in's own state blob into what a JUCE VST3 host keeps means a "VST3PluginState" element with an "IComponent" child holding the blob as base64, written with copyXmlToBinary. The render tool's hostStateFor, a test helper and a preset test each spell this out separately. Unpacking is duplicated the same way, in the test helper and the preset test. Since the host module already hosts loadPlugin and findParameter, I'll give it a pair of free functions next to them. One wraps component bytes. The other extracts them and returns an empty block when the XML doesn't parse or has no IComponent child.

Callers then forward to these functions instead of carrying their own copies. The preset test's "<no state>" fallback still works, because an empty component fails getXmlFromBinary. A test should round-trip arbitrary bytes through both functions and check that garbage input yields an empty block.